Finding plain lines in bytes held in memory is slower than it should be. The scan looks at sixteen bytes per step and starts over for every line, so a file of short lines pays for the same bytes more than once. I want the scan to take wider steps and to carry what it learned in one step over to the next line. Its results must still match reading field by field exactly. The tests check one line per reader, so they must also cover a reader walking through many lines in a row.

Today `lookAtPlainLine` scans in sixteen-byte steps, and the random test in `PlainLinesAreTakenWholeOnlyWhenFieldByFieldGivesTheSame` matches that. Each of its 20000 rounds builds one line of up to five fields. It adds a line end chosen from "\r\n", "\n", "\r" or none, then a fixed "9,Z\r\n". A fresh reader asks about that single line with a random count. When the line is taken, the test checks its fields against a reader going field by field, then the line count, the last delimiter, and the rest of the bytes.

I am moving the scan to 64-byte steps. The reader will keep what it found in a step, such as where the separators and special bytes sit, and use it for the next line instead of rescanning. That creates a case the current test never reaches: the second and later lines seen by one reader. Those lines depend on state left by earlier calls, and stale state is exactly the bug I need to catch. A test that builds a new reader for every line says nothing about it, so the test itself has to change.

I could keep one line per round and just make the fields longer so they cross 64 bytes. That would exercise the wider step but still not the carried-over state. Instead, each round builds a run of one to eight lines, and both readers walk through them in order. As long as the fast reader takes lines whole, I compare every field, the last delimiter and the line count after each line. The first time `lookAtPlainLine` says no, both readers read that line's fields one at a time, as a record would, and the walk ends. Fields of up to 29 bytes over several lines give runs long enough to cross 64-byte boundaries at many offsets.

The generator needs hazards a cached scan could get wrong. Rare bytes now include newline and comma as well as space, tab, quote and carriage return. About one line in eight is written with a different field count than the one asked for, so a line must be refused when it has too many or too few separators. Every line ends with one of the three line-end forms, with "\r\n" weighted twice. The plain alphabet gets extra 'A' and space so that most lines stay plain and the cached path gets real use.

Reading a refused line field by field can throw `FileError`, probably for a stray quote. I catch that and skip only the rest-of-bytes comparison, because after an error the readers' positions are not meaningful. When there is no error, `restOf` must still match for both readers.

The number of rounds drops to 3000 because each round now does several looks, with the seed still 12. The old floor of 2000 taken lines no longer fits, so I count every look and require more than a third of them to be taken. That keeps the test from passing trivially if the scan starts refusing everything. The implementation is changing elsewhere, so the other FieldReader tests probably still need a look, in case any of them assumed the sixteen-byte step.